When a folder is scheduled through the user's crontab on a machine where no cron daemon runs, lapse reports the entry as installed and active, yet nothing will ever start the update. Scheduling should report that the entry will not run. Listing should mark such entries as not started and give the reason, so users are not misled into thinking daily updates happen.

In the Cron backend, Install writes the marked lines with crontab and returns success as soon as Write reports no error. But crontab accepts the lines whether or not a daemon exists to read them. The listing code sets enabled only from whether the entry's id appears among the running crontab lines, so with no daemon it still looks active. I want both paths to ask CronDaemonState(host_). When it returns None, Install keeps the written lines, clears entry.enabled, sets idle to NoCronDaemon, and returns a Partly status with the problem WillNotRun. The caller can then keep an older entry from another scheduler that does run, instead of removing it.

In the listing, I check the daemon once before the loop. Each entry then gets a reason: LinesMissing when its id has no live line, NoCronDaemon when lines exist but no daemon runs, and No otherwise. enabled follows from idle being No. Missing lines take precedence over a missing daemon. Tests should point host.processes at a fake folder with and without a cron "comm" and check the outcome status, problem, idle and enabled in each case.